The English number-word functions in the normaliser's header (cardinal, ordinal, year, indian) fill a vector that the caller passes in. Every caller ends up declaring a scratch vector, calling the function and then looping over the result. For decades such as "1990s" or "'90s", callers also rewrite the last word by hand. Saying a number in words should take a single expression, and pluralising a decade should be one call too.

Right now cardinal, indian, ordinal and year each take a Words& out parameter and append to it. Callers such as EnglishFrontEnd::SayNumber, EnglishReader::sayCardinal/sayOrdinal/sayYear and sayDecimal's Indian branch all repeat the same three lines: declare w, fill it, loop and say. The decade paths in numberWithContext and shortDecade also assign w.back() = pluralOf(w.back()) inline. The tests have to clear w between cases. I'm changing the four functions to return Words by value, keeping the same arguments, including the largest default of kTrillion for cardinal. Return-value optimisation and moves keep the cost small. I'm also adding a plural(Words) helper that takes the list by value and pluralises the last element. In the reader, a private sayWords(const Words&) collapses the loops, and the reader header now needs to include NumberWords.h for that signature. I considered keeping the out-parameter forms as overloads, but they would only keep the boilerplate alive.

There are a few edge cases. plural must not touch back() on an empty list, although cardinal of 0 gives "zero", so it probably never gets one. The pluralOf comment should also say it returns the word itself when it has no plural. In fraction, taking back() of a temporary into a string_view only works because the views point at static strings, so I'll check that the words are literals. Tests should pin the existing cardinal outputs and check that plural(year(1990)) gives "nineteen nineties".